When a second window opens for the same bulletin board or board message, the object's gump link is simply overwritten. The earlier window stays open but its object no longer points to it, so it outlives the object it shows. Opening a new window for an object should close the one it replaces.

Right now the CBBGump constructor writes itself straight into the board's containerGump when the board is a container, and CBBLineGump does the same with message->gump. Whatever window held that link before is never told. When the board or message later goes away, only the new window closes with it. The old one is left on screen over nothing. Container, spellbook and book gumps have the same pattern, so I want one shared CGump helper, TakeObjectLink, that takes a reference to the link field. It stores this, then calls CloseWithOwner on the previous holder, after a validity check, as though its object had gone. Using CloseWithOwner keeps a message line leaving through its board rather than being deleted outright.

Edge cases: an empty link, and a link that already names this gump, both do nothing. Once the link is taken, CContainerGump's destructor should only clear it and forget contents when the link still names itself, because the new window now shows them. Probably the trade code stops assigning the link itself, since its side gump takes it in the constructor.

A test should open two board windows for one board and check that the first closes. It should then check that releasing the board closes the second and leaves no window behind.